A file that ends early is refused outright. Cutting it anywhere after the header gives "Illegal file" and clears every chunk, so a truncated library loses everything, including the voices and waveforms that were still whole. Loading should instead keep every whole item before the cut and report clearly which chunk, item and offset was lost and why. A cut header should still fail.

Today loadDocument fails through failLoad on almost every read problem after the signature. That includes a catalogue running past the end of the file, a failed entry read, and a cut in the chunk body. failLoad clears the chunks, so the only short file that loads is one that happens to end right after an item of the last chunk. My plan is to keep the header check fatal, because without the whole header not even the model can be trusted. After that point, running out of bytes becomes a recorded loss rather than a failure. The document needs a DamageList member with damage() and isDamaged() accessors. loadDocument and clearDocument should empty it. A private loseChunk empties a chunk the file lost and records why. readChunk still answers false for a tag that is neither "Entr" nor "Data", but the end of the file only adds damage.

The catalogue loop must not trust catalogueBytes. It has to stop when fewer than 8 bytes remain, so a huge count cannot create more chunks than the file has bytes for. The header comments should say all of this. Subclasses such as X0V_Document must drop objects that got only some of their items. A test should cut a known file at every length and check three things: loading fails below the 0x40-byte head, every whole item is kept, and the damage lines name exactly what was lost.